Our I/Q status type is confusing to read. The values are spelled through one name (IqStatusCode) while functions return another (IqStatus). Call sites test a status as a bare truth value, so `if (status)` means "something went wrong", the opposite of what most readers expect. I want one name for the status and its values, and I want every failure check in the WAV reader and writer, and in the MAT, SPW and WV code, to say plainly that it is testing for failure. Which error is returned in each case must not change.

Right now the WAV code returns `IqStatus` but builds its values as `IqStatusCode::Ok`, `IqStatusCode::FirstFile`, `IqStatusCode::SecondFile`, `IqStatusCode::BadWavHeader` and so on. It also leans on a status converting to bool, true meaning failure. Examples are `if (const IqStatus status = parseWavHeader(device, h)) return status;` in `readWavHeader`, and the chained assignments in `openStereoReader` and `openPairReader`. A reader has to know that Ok is the false value for this to make sense. Some code, such as the SPW reader, already writes `s != IqStatusCode::Ok`, so the project mixes both styles.

I want the values reached through `IqStatus` itself, so there is one name to learn. I also want failure tests to be explicit. A small predicate that is true for anything other than Ok fits the existing if-with-initializer pattern: `if (const IqStatus status = ...; failed(status)) return status;`. The code then keeps its early-return shape and the scope of `status` stays the same. I could write `!= IqStatus::Ok` everywhere instead, as the SPW code does, but that is longer. The many WAV call sites read better with a named test. The SPW comparisons stay valid as they are, only respelled.

Once the implicit conversion is gone, the compiler finds every place that relied on it. That is the main reason to drop the conversion rather than keep it next to the new spelling. How the status type itself changes lives outside this file and still needs a look. At least the equality comparison in `openWavWriter` (`status == IqStatus::Ok`) and the ternaries that pick between Ok and a file code must keep compiling.

Two spots need care. In `openStereoReader` and `openPairReader` the assignment to the `status` out-parameter sits inside the condition. The wrapped form `failed(status = ...)` has to keep the assignment, so the caller still receives the failing code. It also has to keep the `||` short-circuit, so the second step (the header parse, or the Q file's parse) only runs when the first succeeded. In `WavWriter::finish` the result of `checkFramesWritten` is tested the same way. The MAT reader's two `readVariable` checks get the same treatment, and its long argument lists mean the condition moves onto its own line. The WV reader only needs the value names changed. Other files that use these names probably need the same edit, and I will find them by building.

The mapping of failures to codes must stay exactly as it is. Examples: Q-side open or parse failures in `readWavPair` and `readWavPairFrom` give SecondFile, a mono file passed to the stereo reader gives BadWavHeader, and a Q commit failure in `writeWavPair` gives SecondFile. In the writer's `finish`, a flush failure still reports FirstFile or SecondFile depending on whether `m_i.ok()` holds. Nothing here should change behaviour. It is a respelling plus making the failure test explicit.

Tests should cover these cases:
- A missing or unreadable Q file in the pair readers returns SecondFile, and the I side is never blamed.
- A mono WAV file given to the stereo path returns BadWavHeader.
- `openStereoReader` and `openPairReader` return null and leave the failing code in `status`.
- A good stereo or pair round trip returns Ok.

It would also help to add a compile-time check that a status no longer converts to bool, so the old `if (status)` habit cannot quietly come back.